The benchmark workload table measures hash insertion and lookup by constructed key, but nothing measures fetching the key list of a hash and walking it. I want a workload that does this, compared against Tcl's `array names`, so that cost gets tracked.

The `workloads` array pairs a script in our language with an equivalent Tcl script. Each entry has a name, an N, and a boolean. The existing hash entry fills `h` with keys "k0".."k(N-1)", then looks each one up again by building the key string. That mostly measures string concatenation plus lookup. It never touches `keys(h)` or list indexing over the result, so a slow key list would go unnoticed.

I'll add an entry right after the existing hash one, with N at 1000000 and the boolean set to true like its neighbour. Its meaning still needs checking. Our script fills the hash the same way, calls `k = keys(h)`, then sums `h[k[i]]` for i up to N. That assumes `keys` returns exactly N entries. The Tcl side uses `foreach` over `[array names h]`, the idiomatic counterpart. Both print the same sum because every value is visited once and order doesn't matter. The printed totals should match between the two interpreters, which is what the harness's comparison ought to confirm.